The engine calls one concept by two names. The player-facing screen and its comments call it "history", but the code's class, members and methods call it "backlog". That mismatch makes the message display, sound commands and engine harder to read and search. Rename the concept to "history" throughout, with no change in behaviour.

Today MessageDisplay keeps a Backlog& reference, takes one in its constructor, and overrides markBacklogSavePoint from MessageSink, which calls setMark on the backlog. The screen header already describes itself as "the history", and so does the VoiceReplay comment in that header. The type and identifier names lag behind, as do some comments. I'll rename the class to History and the member to history_, turn markBacklogSavePoint into markHistorySavePoint, and rename the window's backlogText accessor to historyText. Aliasing the old name or renaming only the UI layer would keep the split vocabulary I want gone.

Because markHistorySavePoint is an override, the MessageSink base declaration has to change too, or the build breaks. The rest follows the same pattern: the forward declaration, the text/backlog.h and ui/backlog_screen.h includes, SoundCommands' constructor and member, BacklogScreen becoming HistoryScreen, Engine's backlog() accessor, and the test fixture. Other callers probably need a look as well. No test should change behaviour. The existing tests just need to compile under the new names and still pass.